In the registration screen tests, a step that never appears does not stop the test. The helper that waits for a step only records a failed expectation, then lets the caller carry on. So `open()` hands back a screen whose first step never loaded, and tests that wait for the "job" step go on to check requests, the bus and the catalogue against a screen in the wrong state. One real failure then shows up as a pile of unrelated ones. When the awaited step does not show, the test should stop at that point and report that clearly.

Today `waitForStep` wraps `MainLoop::runUntil` in `EXPECT_TRUE`. If the condition never becomes true, it logs a non-fatal failure. It still advances the loop 0.1 and lays out the window, and the caller cannot tell anything went wrong. `open()` calls it and always returns the screen it cast. The two tests that wait for "job" after saving then go straight into their `EXPECT_EQ` checks. Those checks look at the catalogue, the bus count and the stored value, and they run against a flow that may never have moved on.

The fix is to make the wait's result visible. I considered putting `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only return from the current function. Inside a non-void helper they do not even compile, and inside a void helper they would just return early while the test kept running. So instead `waitForStep` returns a bool and is marked `[[nodiscard]]`, so no caller can quietly ignore it. Each test wraps its call in `ASSERT_TRUE`, which stops that test where the wait failed.

I keep the settle-and-layout step after the wait whether or not it succeeded. That keeps the window state the same as before for the success path. `open()` already returns nullptr when the menu tap fails or the top screen is not a `UIRegViewCtrl`. It should also return nullptr when no first step arrives, since its callers presumably already treat nullptr as a failure to open. I should check that every caller asserts on the result rather than dereferencing it. The `[[nodiscard]]` also makes the compiler point out any other bare call to `waitForStep`. Each of those needs an `ASSERT_TRUE`, or at least a deliberate use of the result.

There is no new behaviour to pin down beyond this. The check is that the existing tests still pass, and that a step that fails to appear now ends the test at the wait instead of producing a string of later mismatches.